Two problems appear when working with a database file. A file with large gaps in its rowids makes the loader reserve far more memory than a 32-bit process can give, because the highest rowid is taken as the row count. Also, quitting while a refresh is being written can cut that write short and lose it. The loader needs a sane reservation, and pending refreshes must still reach the file at shut-down.

ExpectedRows runs the kMaxRowId query, reads the result as text and parses the digits by hand. It stops at a non-digit, so a negative rowid gives 0. Its guard only checks whether the running value is already above 2^26 before multiplying again, so the result can be about ten times that bound. That is too much to reserve in a 32-bit process when the highest rowid is far above the real row count. I will read the column with ColumnInt64 and clamp it to the range 0 to 2^24. This also drops the hand-written parsing. The clamp covers negative and huge rowids alike. The value is only a reservation hint, so capping it low costs at most some regrowth. A test should use a file whose highest rowid is very large and check that the returned value is 2^24, and that a negative or empty table gives 0.

In DatabaseThread, SetWorkingOn(s, nullptr) is called only after the recording loop ends. So whatever the load and index step registered probably stays active while RecordQueued writes refreshes. A stop request then likely interrupts a refresh that is being recorded. I will clear it inside the FileLock block, right after the index is built and before PrepareStatements. Then only the load and the index can be cut short. A test should stop the thread in the middle of recording and check that the refresh is written.